Go-to-definition and hover each work out by hand what sits under the cursor on a `[view]` line. Each checks that the cursor is in the view section, fetches the line, takes the token there, and decides whether it is an attribute value after a colon or the line's first word. The two copies can drift apart. Future features such as completion or references will need the same logic. I want one shared, tested way to ask these questions. I also want a shared test for whether a word can name an element, meaning identifier characters that are not a control-flow keyword.

Today `goto_definition` and `hover` repeat the same steps. They call `section_at_line` and bail if the section is not View. They call `line_at` and `token_at`, reject an empty token, and then test `token.start > 0 && line[token.start - 1] == ':'` to treat the token as a value of `property_before_colon`. They also test `trim(line.substr(0, token.start)).empty()` to treat it as the first word. I'll pull this into a `view_cursor` function that returns an optional `ViewCursor` holding the line and token. Its two helpers are `value_property()` and `is_first_word()`. `value_property` returns an optional so that "no colon before it" stays distinct from "colon with nothing before it", which gives "". Callers keep their own policy, such as `is_color_property` and `is_builtin_tag`. Alongside it I'll add `is_element_word`: non-empty, all `is_identifier_char`, and not `is_control_flow_keyword`. That way later callers don't reinvent it.

The tests should pin the cases where `view_cursor` returns none: a style line, a line index past the last line, and a cursor on an empty token, such as the leading space of an indented view line. They should check that `box` at the start of an indented line is the first word and has no value property. They should check that `red` in `fill:red` has property "fill" and is not first. A bare `:x` line should give the empty property. For `is_element_word`, test an underscore-and-digit name that is accepted, the keyword "match" that is rejected, and a hyphenated word that is rejected because '-' is a class-name char but not an identifier char.

Other call sites may exist beyond these two. It's worth checking.